Result pages are thrown away once a run is done, so they can't be read again later, for example to reparse them after an engine's layout changes. I want the pages worth re-reading kept beside the journal. The disk they take should have a limit, settable in the settings file, with the oldest pages dropped first, and it should be possible to turn keeping off.

Right now the query settings hold pacing and guard values like layout_guard, each bounded by a constant such as kMostLayoutGuard. Nothing bounds how much kept page data may grow, and with pages now being stored for reparsing, the state folder could grow without limit. So I'm adding a pages_kept_mb field to QuerySettings, defaulting to 256, with 0 meaning no pages are kept. Its cap is kMostPagesKeptMb, 1'048'576, a tebibyte. I'm using an int of megabytes because that matches the whole-number parsing already used for layout_guard. The store probably converts it to bytes.

The settings parser gets the key. Since layout_guard's parsing is the same shape, I'll pull it out into a shared WholeNumber helper rather than copy it. The settings form drops pages_kept_mb the same way it drops layout_guard. The CLI and the window both have to read it when a run starts. Tests should pin the accepted values 0 and 1048576, and refusal of 1048577, -1 and 1.5, with a message that names the 256 fallback.